Two problems make the compiler tests hard to read when they fail. In the hostile-inputs test, when the player or stub file gets overwritten, the failure dumps both whole binary files into the log. In the large-files test, the forked child compiles under a 256 MiB address-space limit, and running out of memory there can let the child carry on running other tests. Failures should be short and clear, and the child should end the way the real tool does.

In the hostile-inputs test I check that a refused compile leaves the player and the stub untouched by comparing ReadWholeFile of each against STAND_IN_PLAYER and STUB with EXPECT_EQ. On failure, gtest prints both operands, which here are whole binary files, and that buries the actual message. I only need to know whether each file changed, so I'll compare with EXPECT_TRUE on the equality and stream a short note: "the player was replaced" or "the stub was replaced". The file contents stay out of the log. The check itself does not change, and neither do the exit-status, stderr and no out.package checks around it.

In the large-files test the child sets RLIMIT_AS to 256u << 20, sets an alarm of 120, and calls Compile in-process. If an allocation fails there, probably as std::bad_alloc, the exception leaves the forked child's test body. The test framework likely catches it, records a failure, and keeps running the remaining tests inside the child, which duplicates output and confuses the parent reading the pipe. The real comp.exe ends in an abort when memory runs out. So I'll wrap the Compile call, the write to pipe_ends[1] and the _exit in a try and call ::abort() from a catch-all. I'm choosing abort over _exit with some status because it matches the real tool's ending and the parent can tell a signal apart from a normal refusal. Whether the parent's checks expect a signal in the too-large case still needs a look.